The spin-edit key watcher takes a whole dialog root and searches it for every spin box by type. The wider code is moving away from looking controls up at runtime and toward wiring them explicitly. The watcher should also work on the specific spin edit it is given, so no spin box is caught by accident.

Right now SpinEditKeys::watch takes a QWidget root. It creates one Filter parented to that root and installs it on every QSpinBox that findChildren returns. That silently picks up any spin box under the root when it is called, including ones added earlier by unrelated code. It also hides which controls actually get the minimum-reset and Enter behaviour. The rest of the project is dropping name and type lookups: NormsPanel now takes a NormsPanelControls struct instead of calling findChild, and ViewPanels now carries explicit button structs. The watcher should follow the same pattern.

I'll change watch to take a single QSpinBox and install a new Filter parented to that spin box, so the filter's lifetime follows the widget it watches. One shared filter would save a few objects, but it would need an owner separate from the spin edits. The header comment and the forward declaration change to QSpinBox. Each caller in the options dialog will now have to call watch once per spin edit, and that call site still needs a look. A test should check that only the watched spin box resets to its minimum on release of a reset key, that a spin box nobody passed in is untouched, and that Enter fires editingFinished without closing the dialog.